Filling free space fails on drivers that report a full disk as some other error. fusefat, for example, says "access denied", so the run aborts with "Error writing to file" and never finishes. When the volume really has no room left, the write should count as disk full and the pass should complete normally.

In WriteFirstPass, when a write comes up short, the code treats it as the normal end of the pass only if DiskFull(error) recognises the error and file.GetLength succeeds. Any other error sets m_bFailed and calls m_engine.Fail. A driver like fusefat returns "access denied" once the disk fills, so DiskFull rejects it and a correct fill gets reported as a failure. Adding driver-specific error codes to DiskFull would be fragile and could hide real permission errors. I would rather ask the volume directly. I'll add LooksFull, which queries m_work->GetSpace and counts the volume as full when Reachable(now) is below one block. The block size comes from now.m_nBlockBytes with a floor of 512, in case a block size of zero or something tiny is reported. If GetSpace itself fails, LooksFull returns false and the original error stands.

Reachable currently lives in an anonymous namespace in another file. It has to move somewhere this file can call it, so it comes out of there and needs a shared declaration, probably a header. A test should use a fake handle that fails with a non-disk-full error while the fake volume reports less than one block reachable, and expect the pass to end cleanly. It should also check that the same error with ample free space still fails, and that m_bMayUseReserve chooses between free and available bytes.